In the main window, "Apri Archivio" (Ctrl+A), "Crea Nuovo Archivio" (Ctrl+N) and "Proprietà Archivio" (Ctrl+P) are hidden, and their handlers do nothing. A user cannot open or create an archive from the menu, or view its properties. These entries should be visible and do their jobs. Once an archive is opened, the address grid should appear in the work area.

Right now frmMAIN wires mnuApri, mnuNuovo and mnuProprieta with visibility false, and mnuApri_Click, mnuNuovo_Click and mnuProprieta_Click are empty. The archive feature has ArchiveCommands, which handles open, create and properties and emits archiveOpened, but the main window has no handle to it. I will have frmMAIN own a MainWindowHost built on itself and create ArchiveCommands with the context, that host and this as parent. This happens before buildMenus, so the handlers always have a live object. The handlers then call openArchive, createArchive and showProperties. I will connect archiveOpened to showAddressGrid so an opened archive takes the work area. I am keeping the grid logic in the address side and not duplicating it here.

Close archive stays routed through m_addresses, and setOpenCommandsEnabled still controls the enabling of the open/new pair. I still need to check that enabled state against the new visible default. The menu-bar test has to change: mnuApri, mnuNuovo and mnuProprieta now expect visible true. Captions and shortcuts stay the same, and the test should keep pinning them.